In line progress mode, a line is printed on the very first update, which is usually an almost empty starting state. Short runs then show two near-identical lines. Lines should first appear after one full interval, so a short run shows only its final state.

Today `lastLine_` starts at -1, and Lines mode treats a negative value as "never printed", so the first `Update` prints at once. `Finish` relies on the same sentinel: it resets `lastLine_` to -1 so the last state always shows. The one value means both "nothing printed yet, print now" and "force a print". That is why the start line appears. To change the start behaviour I have to pull those two meanings apart.

I'll treat `lastLine_` as a real elapsed time and drop the `>= 0` check. The class member default becomes 0, so the plain interval comparison holds the first line back until `Elapsed` reaches `lineInterval_`. `Finish` sets it to `-lineInterval_`. The difference is then `Elapsed + lineInterval_`, which passes for any non-negative elapsed time, including 0.

Tests should pin down three things:
- A run shorter than the interval prints exactly one line, from `Finish`.
- In a longer run, the first line comes at or after one interval.
- `Finish` still prints right after a regular line.